The wizard's drive mapping page is now a real page, but the screenshot tool that captures every wizard page for each language still skips it. The docs and reviewers cannot see how the share list looks, how a share that is already mapped shows its letter, how a letter held by another box is handled, or what the Location chooser offers. I want two more shots per language: the page with its share list filled in, and the same page with the Location chooser open on the first share. The data must be repeatable, and the tool must never touch the real machine's network drives.

Today the tool starts the NAS simulator with two boxes, HOMESTORE and KS-NEW. Neither carries any shares. For each language code it steps through the wizard, calling ShootPage for each entry in the shots table, then takes the two-disk RAID shot. After that it switches to KS-NEW for the DHCP and one-disk shots. Page 5 in the page set was a placeholder base page until now, so there was nothing worth capturing. With CDriveMappingPage in that slot, the tool needs to show it with realistic content.

The page fills its list from the box's shares, and that almost certainly arrives asynchronously after the step button is pressed. So ShootPage's pattern of stepping and then settling is not enough. I'll write a separate ShootDrivePage. It builds the frame the same way and steps with kSteps[5].button. Then it polls List()->GetItemCount() every 20 ms with QTest::qWait, for up to 10000 ms, and fails loudly naming the shot if the list stays empty. A silent empty screenshot would be worse than a failed run. The chooser variant selects row 0, gives the list focus, settles, and asks OpenChooser(0, 1) for the Location cell, failing by name if no chooser opens. Before opening it I take one throwaway Shoot of the frame. That probably makes sure the list is laid out and painted, so the popup anchors to real cell geometry.

The simulated HOMESTORE gets three shares: Public, Photos, and a deliberately long "Backup of the family laptops 2024". The long one shows how the Name column copes with overflow in each language. The drive state has to be fixed and must not come from the host. I'll use a ScopedNetworkDrivesRecorder, which probably replaces the platform layer's drive enumeration and mapping for its lifetime, and add two mappings. Photos is mapped connected on Z: to 127.0.0.3, which is probably HOMESTORE's simulated address; I should confirm that against where UseBox points HOMESTORE. A disconnected Y: mapping to an unrelated server stands for a remembered letter of another box, so the chooser has to show Y as taken. The Y mapping is copied from the Photos one and then changes letter, server and connected flag, so the share name carries over. That should not matter because the server differs, but I want to check that the page matches on server too.

Ordering matters. The drive shots have to run while HOMESTORE is still the active box, after the RAID shot and before UseBox switches to KS-NEW. Otherwise the shares would not be there. The recorder must also live for the whole run, so it is declared in main before the simulator starts.

Other pieces need to change with this: new includes for the page, the list control and the network drive types. While here, I'll also fix the ShootFormat comment. It still describes the running shot as going up to a `percent` parameter; it should say the running shot sits at 62%.

The check is the output itself. Each language must produce wizard_drive_mapping_ and wizard_drive_mapping_choices_ images showing three shares, Photos on Z:, and a chooser that lists free letters while treating Y: as in use. A run where the shares never arrive, or the chooser does not open, must fail with the shot's name rather than save a blank page.